The test PE builder can't produce a file with a rich header. That leaves us no way to write tests for the new rich-header report, which is now registered alongside the overlay report. Tests need to craft images that carry a rich header, with a chosen key and chosen tool entries, laid out the way the linker writes it.

Right now PeBuilder lets me set raw bytes at any offset and move the PE header with PeHeaderOffset. Building a rich header by hand in every test would mean XOR-ing each word with the key and working out where the PE header has to go, which is tedious and easy to get wrong. So I'm adding a builder method, RichHeader(key, entries), plus a small RichEntrySpec struct holding ProductId, Build and Count. It assembles the block at 0x80 in this order: "DanS" XOR key, then three key words that decode to zero padding, then each entry as (ProductId<<16 | Build) and Count, both XOR-ed with the key, then a plain "Rich" and the plain key.

Once the block is written, the method calls PeHeaderOffset with the end of the block aligned up to 8, so the header can't overlap the block. A later PeHeaderOffset call can still override that. Tests should check that the report decodes the entries and the key, and should cover an empty entry list.